Tests that cannot run on a given machine are reported the same way whether the machine can never support them or simply lacks something that could be provided, such as root access. Today both cases become a quiet gtest skip, so a missing prerequisite is easy to overlook. We want genuinely impossible cases to stay skipped, and a fixable missing need to be reported as an unmet need. Because the SMB browser tests run as a single ctest entry, ctest should also show that entry as skipped, not passed, whenever any test in it was skipped.

Right now SmbBrowserTest::SetUpTestSuite stores SmbNetwork::unavailableReason() in skipReason_, and SetUp calls GTEST_SKIP whenever that string is non-empty. That treats "this machine can never host the SMB network" the same as "this run lacks something it could have". I will have unavailableReason fill a flag, impossibleHere_. SetUp then skips only in the impossible case, and any other reason goes through CORVATRIX_NEED_UNMET from support/machine_needs.h, which the SMTP, audit, host-list and port-135 tests now use as well. SmbNetwork::unavailableReason has to gain the out-parameter, and it decides which reasons count as impossible, so that code still needs a look.

The second part is reporting. The whole binary is one ctest entry, and RUN_ALL_TESTS returns 0 even when tests were skipped, so ctest shows a pass. The file therefore gets its own main. It calls InitGoogleTest, builds a QCoreApplication, since the code under test probably needs an event loop, and runs the tests. If everything passed but skipped_test_count() is above zero, it returns 77. The CMakeLists needs SKIP_RETURN_CODE 77 on this test, and the test must stop linking gtest_main. A real failure keeps its non-zero result and is never turned into 77. To verify, I would confirm that an impossible environment makes ctest show the entry as skipped, that a missing need surfaces as an unmet need, and that a failing test still fails.